Each lint subcommand (xml-attr, parse-config, parse-crclist) parses its own command line and does its own check on the number of operands. The tool's front end should parse and validate arguments once, before any command runs, so every command handles unknown options and too few or too many operands the same way. A missing or extra operand should still produce a clear usage error rather than reaching the command. Once the arguments are parsed, each command should only read its FILE and do its job. Output and exit codes for valid input should not change.

Today every lint runner takes the raw argument vector and builds its own ParsedArgs. It then hands both to ReadInput together with an expected operand count. ReadInput calls ParseArgs with an empty option list and compares positional().size() with that count. On a mismatch it returns UsageError with "missing arguments" or "too many arguments". Only after that does it read positional()[0]. If the read fails it prints "embpatch <command>: <error>" and returns kExitFailure. So option parsing and arity checks are repeated in each command, and the expected counts (3 for xml-attr, 1 for the others) live only as bare numbers at the call sites.

I want the runners to receive an already-parsed, already-validated ParsedArgs. ReadInput then shrinks to reading the file named by the first operand, and its error string serves only ReadWholeFile. I considered keeping the parse in ReadInput and just tidying the count argument. That would leave every command owning its own parsing while the dispatcher already owns the command table. Moving parsing next to that table puts one rule in one place.

The risk is that RunXmlAttr indexes positional()[1] and [2] with no local guard. Whatever calls it now has to enforce exactly three operands, and exactly one for the other two, before dispatch. Otherwise an out-of-range index replaces a usage error. The command table entries and their declarations probably need the new signature too, along with any other commands that still take the raw vector. Tests should check that xml-attr with two or four operands and parse-config with zero or two still exit with the usage code and a sensible message. An unknown option should be rejected before the command runs. An unreadable file should still give the failure exit, and valid input should print the same output as before.